The evening-news fixture article is hard-coded inside the HTTP web resource loader test, with its two picture addresses fixed. Other tests need the same article pointing at different picture locations. Copying the whole HTML into each test would let the copies drift apart, so the article should be shared, with only the picture addresses varying.

Today `kArticle` in the loader test is a raw string literal holding the whole page: the title, a style block, the Chinese paragraph, two `img` tags with fixed `src` values ("/img/red.png" and "green.png") and a video link. Only those two `src` values differ between uses. So I move the page into the shared test helpers as a template with `%RED%` and `%GREEN%` placeholders, plus an `article(red, green)` function that fills them in. A single format-string approach would be awkward with this much markup. Keeping the text in one place means every test renders the identical page.

`kArticle` becomes a `const std::string` built from `article("/img/red.png", "green.png")`. I still need to check its uses in this test, since any that relied on a `const char*` will need `.c_str()`. Each placeholder is replaced once, using `find`, and RED is filled first. A red address that itself contains "%GREEN%" would therefore be mishandled, but fixture callers won't pass that. A test should pin down that `article("/img/red.png", "green.png")` yields exactly the old literal, so the loader's expectations stay valid.